When a run is interrupted, the new files it registered are removed, but only the signal handler can do that removal, so tests and other callers cannot trigger or check it. Registering a path too long to be a real file name is also silently ignored, which hides a caller's mistake. Removal should be callable directly, and such registrations should be caught.

Today Handle_Interruption walks new_files itself and unlinks every non-empty slot before restoring the default action. Register_New_File quietly empties the slot when the path does not fit its 4096-byte buffer, on the idea that such a file could not have been made. I will move the unlink loop into a separate function declared in the interruption header, documented as using only calls a signal handler may make, and have the handler call it. The test file now includes that header, probably to exercise removal without raising a signal. The function must stay limited to unlink over static storage, with no allocation or locking.

Output preparation now reads link text into a fixed 4096-byte buffer and treats anything longer as leading nowhere, so any registered path names a file that was actually made and is shorter than PATH_MAX. An oversized path is therefore a caller bug, not a case to absorb, and I will assert it, along with slot lying in 0..kSlots. An empty path still clears the slot. Tests should check that registered files are removed, and that cleared slots are skipped.